Some test sources no longer match the project's formatting style. The one-line StateA and StateB callback helpers run too long, and the continuation strings of a multi-line WriteFile call are not aligned under its first argument. The test code should read as the formatter would lay it out, so that formatting checks pass and later real edits don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

This is a pure layout fix with no change in behaviour. StateA and StateB are each written on a single line: signature, g_heard.Add call and closing brace together. That line is well past the width the other code in this file keeps to. In the TaskBaseListing test, the literal lines building the odd listing are indented less than the first argument of testservers::WriteFile, so they don't line up with it. I plan to give each callback body its own line. I'll also indent the string continuations so they align under the opening of the first argument, which is how the formatter aligns wrapped arguments.

I could hand-tune a different wrapping, but matching the formatter's output is the only layout that stays put. Otherwise the next formatter run would just move it again. A related session test with a similar problem is being reformatted the same way, splitting a table entry into one field per line. The strings must stay byte-for-byte the same, with "\r\n" endings and the deliberately unparseable middle line intact, because the test relies on them for its parse-error code. No new test is needed. The existing tests should simply pass unchanged, and a formatter check on the file should report nothing left to change.